Generated file listing pages are always declared and written as windows-1251. Names or descriptions in other scripts cannot show up correctly, and a modern browser or tool that expects UTF-8 gets mojibake. Users want to choose the page encoding with --charset=utf-8 or --charset=windows-1251, with windows-1251 staying the default. The page's declared encoding must match the bytes that are actually written.

Today WriteHeader writes a fixed meta tag with charset=windows-1251. It passes the title through AppendPageText, which only knows the windows-1251 escaping path. The encoders in the other file now take a charset, and the settings parser now fills in settings->Charset. So the header has to take a TCharset too. It should emit "utf-8" for cUtf8 and "windows-1251" otherwise in the Content-Type meta, and it should pass the same charset to both AppendPageText calls: the one for the <title> and the one for the <th>. If those calls are left on a fixed charset, a UTF-8 page would declare one encoding and hold another in its title.

I pick the meta value with a plain comparison against cUtf8, not a lookup table, because there are only two values. Callers of WriteHeader probably need to be updated to pass the run's charset, and that still needs a look. WriteFooter writes only ASCII and does not need the charset. Separately, the date condition in AppendDateText gets a formatting-only rewrap with no change in behavior. A test should check the exact meta text for both charsets, and check that a non-ASCII title is written differently under UTF-8 than under windows-1251.